The Modbus register layout helpers (bytes packed into registers, the module blocks, bus address limits, framing) and the serial port aliasing all sit in the driver's namespace and include paths today. The simulator, fuzzers and tests reach into "driver" just to get at protocol- or serial-level pieces that have nothing to do with the COM-facing driver. These pieces should live as their own Modbus and serial layers, so other parts of the project can use them without depending on the driver.

At present this simulator test includes "driver/RegisterMap.h" and decodes the configuration block it reads over TCP with driver::bytesFromRegisters(registers, 0, 130), from the 65 registers it reads starting at 1000. The driver itself uses unqualified kLowestBusAddress, kRegistersPerBlock, RegisterSpan and registersCovering because they share its namespace. The fuzz harness calls driver::frameAdu, driver::crc16 and driver::kModuleBlocks, and the connection-text test reaches into driver::RtsControl. The register map and framing are plain Modbus facts, and the RTS direction control is a serial-line fact. Keeping them under driver makes the simulator and test code look dependent on the driver when they only need the protocol layer. I'm moving the register and frame headers under modbus/ with a modbus namespace, and the port aliases under serial/ with a serial namespace. I'm not leaving driver-namespace aliases or forwarding headers behind, because they would keep the coupling alive and let old spellings linger.

Every user then has to change. In the driver, the bounds checks in SetAddress and checkRange and the byte/register conversions become modbus-qualified. The fuzzer swaps driver:: for modbus::, and the connection test uses serial::RtsControl. The build files probably need the new directories, which I still need to check. Behaviour must not move: the existing assertions on ansdelay, comspeed and comtout decoding stay as they are and act as the check. While touching the includes I'm also letting the formatter sort <sys/stat.h> after <map> and split the long case initializers.